Looking up user names is slow and does more than it should. The process's own user name, DOMAIN\name, goes through Secur32, which asks the network libraries and can take a noticeable time. The console user is found through a WMI query, which may have to start the system's management services just to report who is logged on. I want both names to come straight from the local system, in the same DOMAIN\name form as now. The old routes should stay as fallbacks when the direct answer is not available, and the console answer must still be empty when nobody is logged on.

Today processUserName asks Secur32 for the SAM-compatible name, and the existing comment there already warns that Secur32 is not a library the system always loads from its own folder. That call goes through the network libraries, which is where the slowness comes from. consoleUserName initialises COM and binds to winmgmts with CoGetObject to query root\cimv2. That is heavy for one name and can start services. Both answers can be had locally. The process token names its user by SID, and LookupAccountSidA turns that SID into a name and a domain. The console session keeps its own user and domain, which WTSQuerySessionInformation reports.

For the process user I open the token with TOKEN_QUERY and size the TokenUser buffer with a first GetTokenInformation call. Then I look the SID up into 256-character buffers. I build DOMAIN\name only when the lookup succeeds and both parts are non-empty. Otherwise I close the token and carry on into the existing Secur32 code, so nothing is lost where the lookup cannot answer. I prefer this to giving Secur32 different arguments, because the network round trip is the cost I want to avoid.

For the console I add a small helper in an anonymous namespace. It resolves WTSQuerySessionInformationA and WTSFreeMemory from wtsapi32.dll through the existing entry<> helper, kept in statics, so the library is looked up by name only when first needed. The start-up code of the second stage restricts by-name loading to the system folder, so this fits. I take wtsapi32.h only for the types and constants. There are three cases. WTSGetActiveConsoleSessionId returning 0xFFFFFFFF, a missing entry point, or a failed query make the helper return false, and the WMI path then runs as before. Both queries succeeding with an empty user name means nobody is logged on: the helper returns true and the name stays empty, matching the documented meaning. A null domain is treated as empty. Both returned buffers are freed whether or not the queries succeed.

Tests should pin down the following. processUserName returns DOMAIN\name, with a backslash and a non-empty domain and name. consoleUserName returns true with the interactive user when run in a logged-on session. That name should probably match processUserName when the test runs as that user. It is worth checking whether anything compares these names case-sensitively against the old Secur32 form.